When a later z-segment's file from a deck is opened, the quick check that compares the writer's statements against the file always fails. This happens because the deck's save adds a chaining line to the previous file, plus $xrange and $yrange lines, which the device itself never holds. Such files should be accepted as read as written. Any other statement the writer does not produce should still send the open to the full save text comparison.

At present, CChangedStatements::ReadAsWritten moves each row's doping into its material statements and then runs Find on the loaded and fresh lists. It returns true only when Find reports no changes. A deck's save, however, appends "previous_layer file=..." and the $xrange/$yrange extent lines to every z-segment's file after the device's statements. The writer's fresh statements never contain these. Find therefore reports them as differences, and every later z-segment file falls through to the slower whole-save comparison, even though nothing the device owns has changed.

I could strip these lines from the loaded list before calling Find, but that would shift indices. I'd rather keep Find untouched and look at its result. The check passes when every change it reports refers to a loaded statement that is a deck link. Each change's m_nIndex points into the loaded list, so I can test the keyword there. A deck link is either exactly "previous_layer" or a keyword starting with "$xrange" or "$yrange". I use a prefix match for the $ lines, since I'm not sure how a $-comment line is split into a keyword. Other comments, layer_position labels, and a misspelled "previous_layr" must still fail. This assumes the change indices always point at loaded lines, which is probably true for extra statements but worth checking in Find.

The test helpers need a ParsedStatements overload that takes a vector of strings so the cases can be built by wrapping the device in text before and after it. The test should cover the device alone, a full later z-segment file, and the three negatives.